Replies from the web API now pass a stricter JSON check before JUCE's reader parses them, and the check has limits on size, members, names, array length and nesting. We have no way to see how slow the worst reply that still passes can be. The test harness should be able to build, for a given UID and size, a reply that the check accepts but that costs JUCE's reader as much as the check allows. A benchmark can then time that case at the 4 MB limit.

The old per-feature guards, the nesting-depth count and the overlong-number scan, give way to the JSON gate. What the gate lets through is now the only thing that bounds parse cost. To size that cost I want a harness function that takes a UID and a target byte count and builds the most expensive accepted text. The engine still has to treat it as a real reply, so it starts with "UID". My constants mirror the gate's limits: 4096 elements per array, 65536 members in total, 4096 distinct names and nesting 64. They probably need checking against the gate itself, since a mismatch would make the reply either rejected or not the worst case. The four top-level names are "UID", "o", "a" and "s". In JUCE each member is a linear search in its object, and each new name is a fresh string-pool entry. So the objects under "o" each carry every distinct name the budget leaves after the four top-level ones, as many objects as the member budget allows.

Next come arrays of full length holding the shortest number. One of them is wrapped so that, counting the outer "a" array and the top-level object, it reaches the deepest nesting allowed. More full arrays are added until the text is about half the target. The rest is a single long string padded so the total lands on totalBytes. If the structured part already overshoots, no padding is added. The benchmark should confirm handleReplyText returns 1, which pins down that the gate really accepts this reply.